What a driver's "Video Source" dialog sets is lost as soon as the connection ends. It is not there after a restart, a reconnect or the device being unplugged and plugged back in. The user has to adjust brightness and the rest again every time. Settings confirmed with OK should be kept per device and put back on the device before it streams again.

Today `CaptureDriver::sourceSettings()` takes no arguments, so a driver has nowhere to keep anything beyond one connection. `CaptureWindow::driverConnect` also asks for the settings only after the pipeline has opened. `SourceControls` offers `restore` and `reset`, but nothing marks the moment the user takes what the dialog shows. I give `sourceSettings` a key made of a registry and a path, which `CaptureWindow` builds from `driverKeyPath` of the device path. That way each driver decides what it stores under that key, rather than the window serializing controls it knows nothing about. A null registry means nothing is kept. `SourceControls` gains an `accept()` for OK, and `SourceSettings` gains a `putBack()`. Both do nothing by default, so drivers that keep nothing need no change; the test-picture driver only adapts its signature.

In `driverConnect` the settings are now created and `putBack` runs before `openPipeline`. If the open fails, `settings_` is dropped along with `driver_`. `reopen` calls `putBack` again before the new pipeline, so restarts and device returns get the values too. For a driver to forget a value, the registry key needs a `deleteValue` that succeeds when the value is already absent, and that refuses to write to a read-only key or one removed meanwhile. Tests should check that OK stores the values and a reconnect restores them. They should also check that cancelling stores nothing, and that deleting a missing value still returns true.